The replay benchmark reports how far input times at the console drift from the original pendant capture. When the replayed figures miss the p99 goal, we cannot tell whether the replaying pendant sends inputs late or the delay comes from the network and console side. We want one more row in the same table: the same error figures, measured at the replaying pendant itself, so the two sources of error can be told apart.

Today the benchmark starts the pendant with --headless and --replay of presses.pcap. It then runs the console with listen.js, which captures into replayed.pcap. The timeline from presses.pcap serves as the reference. offsetErrors compares recorded.pcap against it for the baseline row, and replayed.pcap against it for the "--replay of its capture at speed 1" row. Both rows are measured at the console, so any replay error mixes pendant-side scheduling with transport and listener delay.

The simplest way to split these is to have the replaying pendant also write its own capture. It already takes --capture when recording, judging by the earlier run. So I add --capture with a file "replaying.pcap" to the replayed process's arguments. I then feed timeline(file("replaying.pcap")) through the same offsetErrors against atPendant. That keeps the numbers directly comparable with the rows above. I need to confirm that the pendant honours --capture together with --replay and flushes the file before the benchmark reads it. The process is only waited on for ready-read, so whether the capture is complete at read time still needs a look. A second console listener is not an option, because it would still measure at the console.

The new row prints p50, p99 and the signed median. The status and goal columns stay blank, because this row has no separate exit status and no goal of its own. It is diagnostic only. Its label is one character wider than the other labels, so the columns may sit slightly off. A check should confirm that replaying.pcap has the same number of inputs as presses.pcap, so that the figures are meaningful.